When the user's config folder is a symlink, as dotfile managers often make it, Qt's own dialog settings file keeps the umask's permissions. Other local users can then read which folders the owner visited. The file should be owner-only whether or not the config folder is linked.

Today NarrowQtDialogSettings takes the folder of the QtProject settings file from QFileInfo::absolutePath() and hands it to NarrowOwnFolders. That path still contains the link. NarrowOwnFolders probably declines a folder reached through a link, or cannot reach the file through it, so the mode is never narrowed in this setup. I still need to confirm that in its code. I don't want to loosen NarrowOwnFolders' link handling in general, because other callers depend on it. Instead I resolve the folder here with QDir::canonicalPath(). If that comes back empty (the folder does not exist or cannot be resolved), there is nothing to narrow and I return. Only the folder is resolved. The file itself is narrowed only when it is not a link, and a comment should say so.

The existing test checks the imports and exports cases with lstat. I'll turn it into a table with an added Export case where the config folder is renamed aside and replaced by a directory symlink. That case would follow the link even with lstat, since lstat leaves only the last component of a path unfollowed. It should check that the mode is exactly 0600 and that the visited folder's name is recorded in the file. The test must restore the real folder afterwards.